The test that checks cancelling ends every process the child started is unreliable. The child that records its pid can leave extra short-lived processes next to the sleeps, or be read before the pid is fully written. The test should observe exactly the shell's sleeps every time.

Today the shell command runs two background sleeps and then writes its pid through the writesPidTo helper. The test waits on appears(pidFile), reads the pid, and gathers liveChildrenOf that pid before cancelling. My understanding is that writesPidTo writes to a temporary file and then runs mv. That mv is a child of the same shell, so liveChildrenOf can pick it up as if it were one of the sleeps, or miss it racily. Also, appears only tells me the file exists, not that its contents are complete.

I'll have the shell write its own pid with a builtin echo $$ redirected straight into the file. That spawns no extra process beside the sleeps, and the pid goes out in a single write. A partial read is still possible, so instead of checking for the file's existence I'll use test::TreeWatch on the directory. Its condition reads the file and accepts it only once it is non-empty and ends in a newline, so the pid is whole. A timeout still leaves started false, and sleeps stays empty as before. The pidFile path is single-quoted for the shell. Whether writesPidTo still has other callers needs a look.